The camera source is put into words in two places, and the two disagree. The video-source code calls a video file `video file "desk.avi"`, with the path in quotes. The camera check in the application's setup code uses its own wording, such as "camera /dev/video0", "image foo.png", or a bare "camera" as its fallback. The same source therefore shows up under different names depending on which message the user reads. Every message that names a source should use one consistent wording, and that wording should live in one place so the two cannot drift apart again.

Right now this file has a file-local helper, describe, which switches on CameraConfig::kind. It returns "camera N" for an index. For a device, a video file, a still image and an image series it returns the path in double quotes after a label, and it returns "synthetic camera" for the synthetic source. If nothing matches it falls back to the raw path. The live-camera opener and the paced file source use it for their error texts ("cannot be opened", "delivered no image", "delivers images in a layout that cannot be used"), and so does the runtime "stopped delivering images" printout. It also supplies the name handed to openLiveCameraSource. Separately, the setup code near checkCamera has its own describeSource. That one leaves paths unquoted, calls a device just "camera", calls a still image "image", and falls back to "camera". Two functions describe the same config in two different ways.

The fix is to have one describer living next to parseCameraConfig, declared in that header and documented with the example video file "desk.avi". Every caller goes through it. I am keeping this file's wording as the canonical form, not the setup code's. The quoted paths stay readable when a path contains spaces, and "camera device" and "image file" say what the source actually is. The fallback of returning the path also tells the user more than a bare "camera" does. I could instead export the setup version or keep both and try to keep them in sync, but that is exactly how they drifted in the first place.

In this file the change is mechanical. The local describe goes, and every call site switches to describeSource. The strings it produces stay exactly as they are today, so the messages from this file do not change at all. The user-visible difference is in checkCamera's messages, which move to the quoted form. The setup code's own copy has to go in the same step, or the two definitions in the same namespace would collide at link time. Any other callers of the old name probably need a quick look too.

A test should pin describeSource's output for each VideoSourceKind. That covers an index, a device path, a video file, an image file, an image series and the synthetic source, with the quotes around paths where they appear. It should also check that a path containing spaces comes back intact inside the quotes. One open-failure test, for example a nonexistent video file, should confirm the error starts with the shared description and ends with " cannot be opened".